Several source files each carry their own copy of an ASCII lowercasing helper, and some also repeat a case-insensitive ".qcf" extension check and an "is a regular file" check. Deduplicate them into one shared place so that flag-word parsing, history filtering and extension checks cannot drift apart.

Today this file has a local `lower` in its anonymous namespace. It copies the string_view and runs `std::tolower` on each byte through an unsigned char cast. `normalizedValue` uses it to accept true/yes/on/1 and false/no/off/0 for Flag and Active fields. The same helper is copied into the history filter, the import command and the configuration editor, and the main form has a near-identical one. The extension check and the file-exists check are duplicated in similar ways. I'm moving the lowering into a shared `model/TextCase` header as `asciiLower`, with an `endsWithIgnoringCase` beside it. The extension and existence checks go to `ConfigFile`, where `savedFileName` can also delegate.

The behaviour has to stay byte-wise, and be locale-neutral where the old `std::tolower` followed the C locale, so "TRUE" and "Yes" still normalize. The `<algorithm>`/`<cctype>` includes in this file probably stay for `trimmed` or other code, but that needs a look. Tests should pin mixed-case flag words and a mixed-case ".QCF" or ".Json" suffix.